The FK5 correction of the Sun's longitude (−0.09033″) is written out separately in the star ephemeris, the Sun ephemeris and the planet code. Each place writes its own copy. These copies can drift apart, and they make the constants harder to audit. The star code should take the Sun's FK5 longitude from the one shared definition that the Sun ephemeris uses.

At present the star ephemeris keeps a file-local constant, fk5, equal to 0.09033/3600 degrees. It computes the Sun's geometric FK5 longitude as norm360(Learth(t) + 180 − fk5). That is the same value the Sun ephemeris takes from sunLongitudeFK5. The planet code uses its own rounded 0.000025°. Now that nutation has one helper, sunLongitudeFK5, the star code should call it and drop its local constant. The helper is built from the shared shift, so the two ephemerides cannot disagree. I keep the planets' rounded value apart: it is a different number, and unifying it would change the planets' output.

The result should be numerically the same. The helper adds 180 and subtracts fk5LongitudeShift/3600 before normalising, as the old code did. The wrap case just past 180° of Earth longitude should still land just below 360. The FK5Correction.SunLongitude test pins that case and the general values. No other call site in this file uses fk5, so removing it is clean.